The registry fuzz target has seed files and the crash inputs it found, but the ordinary test suite never reads them. A fixed crash could come back unnoticed until someone reruns the fuzzer. Every seed and every kept crash input should run in the regular registry store tests, read the same way the fuzz target reads it, and each failure should name the file that caused it.

The registry store tests cover the store itself, but none of them feed it the fuzz corpus or the crash files. The fuzzer's way of reading an input is probably a shared helper, ReadRegistryFuzzInput. I'll call it instead of rewriting the parsing in the test, so the test and the fuzz target can't drift apart. The helper takes the bytes, their length and a folder to work in. I'll make that folder with MakeTestFolder under its own name, so the test doesn't depend on the RegStore fixture's state. For that reason it can be a plain TEST rather than a TEST_F.

The files live in two places: the seed corpus under fuzz/corpus/registry and the crash inputs under platform/win32/fuzz, both below ZELMOR_TESTS_SOURCE. I'll collect them with FuzzFixtures, the same loader the INI, codec and RTF tests are getting. The test should assert the list isn't empty, because a wrong path must fail loudly instead of passing with nothing read. Each file should expect a true result, with the file name attached to the failure so a regression points straight at its input.